Two comments in the frame downscaling code spell "colour" in British English. Elsewhere the project probably uses American spelling. The wording should be made consistent so the source reads uniformly and searches for "color" find every relevant comment.

The comments in AreaTaps and DownscaleFrame say "colour". One explains why the largest tap absorbs the rounding remainder so that a plain colour keeps its exact value. The other notes that the area average turns fine detail into its mean colour instead of a moire. The behaviour is fine. Only the spelling is at odds with the American "color" the codebase probably uses, so I change those two words to "color" and touch nothing else. The weight normalisation, the tap computation and the order of the passes all stay exactly as they are.

I notice the same comment also says "vectorises", another British form. Whether to change it depends on the project's convention, which I still need to check. I'm leaving it alone for now to keep this edit narrow. Other files may hold more "colour" spellings and are worth a search. Since only comments change, no test is needed.